When I convert a folder from the command line with --output DIR, there is no way to keep the layout of its subfolders below DIR. I would like to ask for that with --keep-folders, so that the files from a folder's subfolders are saved in the same subfolders below the output folder. This makes batch conversion of nested image trees usable without flattening or clashing names. The option only makes sense with --convert and --output. Given without --convert, or together with --beside, it should be refused as a usage error, and it should appear in the help text.

Today StartOptions::parse reads --convert, --colour, --tolerance, --output and --beside. Without --convert, it refuses any of the conversion choices with "--%1 belongs with --convert.", because a window would silently ignore them. With --convert, it insists on exactly one of --output and --beside. There is no choice about folder structure, so nothing tells the conversion whether to keep the subfolders of a given folder below the output folder.

I add a kKeepFolders option named "keep-folders" and register it in configure with a short description. I also put it in the usage synopsis inside --output's alternative. The synopsis line gets long, so I wrap PATH… onto its own line. The option joins the list that the no-convert check loops over, and gets the same "belongs with --convert" message for free. It is a flag, so parse reads it with isSet. I could have quietly ignored it with --beside, but results beside their originals already sit in their own folders, and silently dropping a choice is exactly what the existing no-convert check avoids. So I refuse the pair, and I put that check after the output/beside check. That way the clearer "either --output or --beside" message still comes first when both are given. StartOptions in the header needs the m_keepFolders member, a keepFolders() getter, and the updated comment synopsis.

The conversion side then has to honour the flag: work out each file's path relative to the folder it came from and create missing subfolders below DIR. That code lives elsewhere and still needs a look to make sure it reads keepFolders(). Files given directly rather than found through a folder probably just go into DIR itself.

Tests should pin down several cases. "--convert --output DIR --keep-folders PATH" parses with keepFolders() true, and without the flag it is false. "--keep-folders" without --convert is refused with the belongs-with-convert message. "--convert --beside --keep-folders" is refused with the --beside message. Giving both --output and --beside, along with --keep-folders, still reports the either/or message. The help output should list the new option.